Counting audio files under a sample folder can blow up. The walk only avoids re-entering folders it is currently inside, so a folder reached by several links is walked once per route, and that grows exponentially with depth. A link to "/" (through /proc) makes the walk effectively endless. The count should visit each folder once, stop after a generous number of folders, and report how many folders it entered.

Today AudioWalk keeps an explicit stack of Levels. On entry, `inside` checks only the identities on that stack, which stops a link back up the tree. It does nothing about siblings: a chain where each folder has two links to the next gets walked twice as often at every level. I'll keep a set of (device, inode) pairs for every folder entered during the walk and skip any folder already in it. That makes the header promise true: each folder is entered at most once per walk, whichever path leads to it. /proc is still huge even with deduplication, so I'm also adding a bound on folders entered. It's checked before listing, and the starting folder counts against it. To test both behaviours, the walk has to return folders as well as files, so the header gains a limits struct and a result struct. count_audio_files stays as a wrapper that uses the default folder bound.

The existing cycle test changes meaning. "sub" is now walked once whether it is reached as "sub" or as "self", which gives 2 files and 2 folders. New tests cover three cases. First, a 20-deep two-link chain must give depth+1 files and depth+1 folders. Second, four sibling folders under varying bounds must give folders = min(bound, 5). Third, files must equal min(bound−1, 4), or zero when the bound is 0.